On the calculated measures list screen, the Name column does not take half the grid when the screen first appears. It is sized only on resize and after a grid refresh, so it can be wrong until the user resizes the window. The column should be at its half-width size as soon as the screen is shown.

Right now the width of column 0 in gridCalcMeasures is set in two places, resizeEvent and after the row loop in RefreshGrid. Both use the same formula: half the viewport width minus 5. If RefreshGrid runs before the form is on screen, the viewport probably has not been laid out yet, so its width is a placeholder value. A resize event may also not arrive after the first layout. Either way, the column can start out at a poor width. I'll add a showEvent override that calls the base TContentForm::showEvent first and then sets the width, because by then the viewport has a real size.

The formula should live in one place, not three, so I'll move it into a private helper called SizeNameColumn. resizeEvent, showEvent and RefreshGrid all call it. The header needs the showEvent override and the helper declaration. A test should show the form and check that column 0 is the viewport width divided by 2, minus 5, with no resize. It should check this again after a resize and after RefreshGrid.